The ini reader accepts "Option DDSFormat" values only up to 6. A setting of 7 or 8 is treated as out of range and silently falls back to the default, even though two more DDS layouts are now wanted. Values 7 and 8 should be accepted as layouts, with anything past them still falling back.

Today the ini reader takes a DDSFormat value of 5, 6 or 4 as given. A value of 7 or -1 gives 0. The test seeds clg.dds_format with 3 first, so 0 is the fallback itself and not just an untouched field. The cause is probably an upper bound in the parser that stops at the old count of layouts. I need to raise that bound so 7 and 8 pass through. I would rather do that than special-case the new numbers. The bound probably also has to match wherever the layouts are enumerated or applied, and I still need to look at that code so the reader never hands out an index the writer can't honour.

In the test I rename the case to say nine layouts and extend the table. Now 7 maps to 7, 8 maps to 8, and 9 becomes the first value that falls back to 0. The -1 case stays, so the lower edge is still pinned and both edges are covered.